The stroke benchmark picks its effect kinds by bare numeric ids (1, 43, 2, 3, 4, 37, 59, 58). A reader cannot tell which kind each number means, and the numbers could drift from the catalogue without anyone noticing. Kinds should be named from the one catalogue definition, as other tests and benchmarks now do.

The kKinds table in this benchmark pairs each display name with a hard-coded id: Lines is 1, Points 43, Circles 2, Rectangles 3, Splines 4, Worms 37, Fibers 59, Trees 58. Those same numbers are repeated across the engine tests, the draw fixtures and the script benchmark. Each copy is a separate guess at the catalogue's numbering, and nothing ties it to the real definition. The shared catalogue header exposes named id constants such as kLinesId and kTreesId, so I include catalogue.h and build the table from those names. The display strings stay as they are, because they only label the benchmark runs.

I keep the Kind struct and the table layout unchanged, so the registered benchmarks and their names come out exactly as before. Only where the ids come from changes. Each constant needs to be a compile-time value for the constexpr table to build, so I should confirm they are declared that way in catalogue.h. This benchmark needs no new test. If a name maps to the wrong id, the benchmark labels will not show it, but the draw tests that now use the same constants will catch it.